The entity-effects tests put the game into guided mode by writing the mode static directly. That skips the setup the race menu does, so the tests can pass for a guided race the game never actually produces. They should start the guided race the way the menu does.

Right now the drop tests set stateStatics().s_gameMode to GameMode::Guided by hand, then call dropCollected and expect the collected count to survive. That is a state the game never reaches on its own. A guided race comes from the race menu's setup, which probably sets more than the mode flag, such as the guide step and timer. If dropCollected comes to depend on any of that, or if guidedMode() stops reading only the raw mode, these tests would still pass while checking something unreal. The neighbouring test files are moving away from poking statics in the same way, so this file should follow.

I'll call setupMode6Event(), which comes from EventGoals, so that header needs including. In the first test I'll assert guidedMode() straight after setup, which proves the precondition instead of assuming it. The table-driven "guided drop" case uses the same setup. The expectations stay as they are: the collected count is kept at 4, and the state returns to Normal.